Two GLView tests, the one checking that billboards and labels face the camera and the one checking that a billboard that does not face the camera lies in its own plane, each build the same 16 × 16 opaque magenta pixel buffer with an identical inline loop. The duplication makes the tests longer to read. It also lets the two copies drift apart if one is edited and the other is not. The goal is for both tests to get the same texture data from one place. The pixels, texture sizes and test assertions stay exactly as they are.

Both billboard tests currently declare a std::vector<uint8_t> of 16 * 16 * 4 bytes. Each walks it in steps of four and sets the red, blue and alpha bytes to 255, leaving green at zero, so every pixel is opaque magenta. They then pass it to Texture2D::create with width and height 16. The two loops are identical, and more texture-based tests would probably copy them again. The buffer's size also has to agree with the 16, 16 passed to Texture2D::create, and that coupling is easier to keep right when it is stated once.

I'll move the buffer construction into a small free function in the test file, placed just before the first test that uses it. It returns the vector by value, and I'll add a comment saying it is a 16 × 16 texture of opaque magenta. I'll use a plain function rather than a member of the GLViewTest fixture or a shared static buffer. It needs no fixture state, and returning by value keeps each test's data independent, so no test can mutate what another one sees. Each test binds the result to a const local named magenta. The later calls to Texture2D::create(magenta, 16, 16) stay untouched, including the loop over xs in the second test that creates one billboard per x position.

The behaviour has to stay the same. The helper must still value-initialise the vector so green stays zero, and it must set exactly the bytes the loop sets now. Binding as const only works if Texture2D::create accepts the vector by const reference or by value, so I'll check its signature. No new test is needed. The existing assertions on where magenta appears in the rendered image already pin down that the texture content is unchanged, and they should pass exactly as before.